The lint findings have two problems. First, a finding that suggests a near name only carries that suggestion inside its prose, so anything that wants to offer it as a fix has to parse the message. Second, one root cause floods the output. An unknown block, or blocks that a comment cut in two, produce a finding on every following line, even though only the first finding explains anything. The wanted outcome is that each finding keeps its suggested name as separate data, and that findings on lines which only repeat an earlier cause are left out.

Right now a Diagnostic holds only an origin and a text. Callers build the "; did you mean" tail themselves with DidYouMean and append it to the text before reporting it. The name stays in the sentence, and a report that wants a structured field, such as a findings array with a suggestion or null, cannot get it. I'm adding a suggestion string to Diagnostic, empty when there is none. I'm also moving the suggestion formatting into the reporting call, so the text and the field always agree. DidYouMean goes away, and its callers probably move to ClosestName plus the suggesting report. Each of those call sites still needs a look.

For the cascades I considered muting lint around the covered lines while they are applied, and I do add a MutedLint guard for the spots where that's simple. The load, however, often only learns how far an unknown block reaches after it has started, and some findings are reported out of line order. So the LintCollector also keeps a list of covered ranges. Each range holds a cause origin and the last line it covers in the cause's file. GetDiagnostics drops any finding that falls strictly after the cause line and at or before that last line, in the same file. The cause's own line stays. A range that ends at or before the cause line is never recorded. The ranges are few, so a linear scan per finding is fine.

Tests should pin down three things. The suggestion field is set only when a near name exists. The text ends with the did-you-mean phrase exactly when the field is set. Findings inside a covered range disappear while the cause's finding and findings in other files remain. The Session comment on lint can also drop its tie to qvlc-inspect --lint.